The portable OS layer still names its locking primitives after the Win32 API: CRITICAL_SECTION, InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. The POSIX build, and every caller, has to use Windows names for what are plain recursive pthread mutexes. The layer should expose neutral, project-style names, so that shared code does not read as Windows code and stops tying itself to Win32 vocabulary.

In the POSIX backend, a CRITICAL_SECTION is an opaque buffer. mutex_in reinterprets it as a pthread_mutex_t, and a static_assert guards the size. InitializeCriticalSection sets the mutex up as recursive to match Windows semantics. Enter and Leave are thin wrappers over lock and unlock. Nothing about that behaviour needs to change. Only the type and the three entry points get renamed, to Mutex, initialize_mutex, lock_mutex and unlock_mutex. The recursive attribute stays, because callers such as the cleanup lock may rely on re-entry. I am keeping the opaque-storage layout rather than exposing pthread types, so the header stays free of platform includes.

This is part of a broader rename. The condition-variable functions become initialize_condition, wait_condition and wake_all_waiting, and they take a Mutex. HANDLE, DWORD and THREAD_ROUTINE give way to Handle, uint32_t and ThreadRoutine. The cleanup lock and the decoding ring switch to the new calls, and the Windows backend needs matching definitions. Other callers still need a grep. Tests should confirm that the existing ring and cleanup paths still build and behave the same. A recursive lock taken twice on one thread must not deadlock.